With the middle divider switched on, discs in the stepped (non-exact) runs go straight through it, and the divider is never drawn, so the two halves never stay apart. A gravity field has no effect on those runs either. Once it does, a disc bouncing on the floor must not lose or gain height from the overshoot of each step. Also, when the walls are switched off, the lines already drawn for the right wall or the divider stay on the picture. I want the divider, with its opening, to hold discs back and to be drawn. I want gravity to conserve energy properly, and stale wall lines to be erased.

Today `moveAndDraw` just adds the velocity to the position. When the boundaries are active it then calls `meetBoundaries`, which handles only the four outer walls. `boundaries_.divider()` is consulted only when placing particles, so the tracer starts at 250, and nothing stops a disc crossing x = 500 later. Gravity is not applied in this step at all. Drawing happens only inside `if (walls)`, so once the walls go inactive, `drawWall` never runs again. The line at `wallDrawnAt_` then stays on the surface.

For gravity I split the pull into two half kicks of g/2, one before the move and one after the wall test. That is the velocity Verlet step, which keeps kinetic energy plus m·g·h correct to the order of the step's square, where a single full kick would drift. There is a second source of drift at the floor. A disc that overshoots the line at 1000 − r and only has its velocity flipped keeps the height it lost beyond the line. So for a Y wall under a nonzero field I also mirror the position in the contact line: 2·line − y, with line r at the top and 1000 − r at the bottom. Without a field, the outer walls keep their current behaviour of flipping the velocity where the disc stands.

The divider needs its own test in a new `meetDivider`, called from the end of `meetBoundaries`. I choose the face by which side `prevX` was on, not by the current x. A fast disc can step right past the face and beyond 500, and judging by the current position would send it out the wrong side. If the disc is beyond its face, I find where its path crossed the face by linear interpolation between the previous and the current point. If that y lies on the solid part (at or above `openingTop`, or at or below `openingBottom`), I mirror x in the face and turn vx if it still points inward. If the previous point was already behind the face, I put the disc back on the face instead of mirroring it, and still turn vx. The interpolation only applies when the disc came from in front and x differs from `fromX`; otherwise I use the current y.

The opening has two ends, and a disc passing close to one should bounce off its corner instead of slipping through the line's end. For each end within distance r of the disc's centre, `Boundaries::meetEnd` reflects the velocity about the line from the end to the centre, but only if the disc is approaching. It also tallies the vertical impulse on the divider. I skip this when `bottom > top` fails, so a divider with no opening does not treat its midpoint as a corner.

For drawing, `wallLine` now takes a vertical span, so the divider can be drawn as two pieces either side of the opening. A free `drawDivider` serves both the tick and `drawGas`. `drawWall` must erase the whole divider line when the divider has gone, or when the opening has moved: a wider opening would otherwise keep old line segments inside it. So I remember `dividerDrawn_` and `dividerTop_`, and `PlaceParticles` resets the flag for a fresh picture. Both the exact and the stepped paths call `drawWall` whenever the walls are active or something is still drawn, so that lines get cleared after the walls are turned off.

Tests should cover several cases. A disc fired at the solid part with a step larger than its radius must be turned back on the side it started from. A disc aimed through the middle of the opening must pass freely. A disc grazing an opening end must have its velocity reflected about the end-to-centre direction, with speed unchanged. A disc dropped onto the floor under gravity should keep its total energy within a small tolerance over many bounces. Lastly, turning the walls off should leave no wall or divider line on the surface.